The collection reports need two fixes. When someone picks portrait paper in the print dialog, the report is wider than the page, so the right-hand columns (condition, box and the footer's web address) never make it onto the paper. The whole report should still print, shrunk to fit the page width, while the on-screen preview keeps its landscape pages. The preview window should also be fully usable from the keyboard: page up and down, first and last page, save and print. The report tests should cover both, plus how money and date fields are formatted.

Today `BandedRenderer::print` takes the printer's full paper rect, converts it to twips and hands that to `setPageSize`. The layout's columns are fixed in twips: the rule lefts in the layout builder run out to 14400, sized for landscape Letter. Letter portrait is only 612 points wide. Anything past the paper edge is simply clipped. So the cause is a mismatch between a fixed-width layout and whatever paper the dialog returns.

I will compute the width the report needs (left margin + width + right margin) and a factor `fit = min(1, paper width / needed)`. The renderer then gets a logical page of paper/fit, and the painter is scaled by `fit` after the existing DPI scale and printable-area translation. I could reflow the columns for narrow paper, or force landscape behind the user's back. Reflowing means a second layout to keep in step. Forcing landscape overrides an explicit choice. Uniform scaling keeps every column and keeps the row order across pages. Because `fit` never exceeds 1, landscape and wider paper print exactly as before. While I'm in that loop, a failing `device.newPage()` should make `print` return false instead of painting onto a page that was never created.

For the keyboard, only Previous and Next carry shortcuts now. The toolbar buttons take no focus, so First, Last, Save and Print can't be reached by key at all. I'll give all six actions standard key sequences (start/end of document, Save, Print) with `Qt::WidgetWithChildrenShortcut`. With that context, several open report windows don't fight over the same keys. It also means a test has to put the report's subwindow and the main window in focus before sending keys. So the preview test activates the subwindow, waits for the window to become active, then clicks PageDown on `pageView()`, expecting page 2, and PageUp, expecting page 1.

In the test file, the new portrait test needs 45 cars, and inserting them one `exec` at a time is slow. I'll split the SQL building out of `addItem` into a function that returns one statement, now ending in a semicolon so statements can be joined. `addCars` will then wrap the batch in BEGIN/COMMIT and run it as one call. `addItem` stays a thin wrapper for single rows. I'll also call `QCoreApplication::processEvents()` after `setZoomPercent(100)`, probably so the view settles before `grab()` and the `pagesDrawn()` check of 3 isn't racing a pending relayout.

The portrait test prints to a PDF on Letter portrait with full page. It checks that the page size starts with "612 x 792" and that the text still contains the "Box Condition:" caption and the full CL-45 row ending in "YES Excellent". It also looks for the web address from the page footer, which is the rightmost control. It then checks that `pageCount()` is still 3. That last check matters because `print` calls `setPageSize` on a renderer, so I still need to confirm that `printTo` doesn't change the preview's pagination.

Finally, I want a data-driven test of `reports::formatField`. The money cases: a plain amount, zero, a negative (shown as -$5.00), a tiny negative that must round to $0.00 rather than a negative zero, numeric text that formats, non-numeric text that passes through, and null giving an empty string. The date cases: an ISO date, a timestamp trimmed to its date, unreadable text passed through, and an empty format returning the value unchanged. The rest of the test file only gets reformatting of long lines and data rows.